After a sync (loading or restoring interface state) the bonus meter empties and then climbs back from zero. If it was already full, it plays its "full" effect a second time. The meter should keep its drawn fill across a sync and ease to the restored goal, and the "full" effect should fire only when the fill actually reaches full. Challenge estimates should still be recomputed after a sync. The meter's goal and step arithmetic should also be checkable in unit tests without building the whole interface, so its curve and speed limits can be pinned down.

Today UpdateBonus works out the goal inline: points over target, clamped to 0..1, then square-rooted when strictly between 0 and 1. After the early return for a one-run game with the powerup dialog on top, it moves mBonusFill toward that goal. Rising, each step is a twentieth of the gap, clamped between 0.003 and 0.05, and never passes the goal. Falling, each step is 0.05, floored at the goal. mBonusFullTimer is set when a rise lands exactly on 1.0. In Sync, the branch that calls UpdateTargets and RefreshShots also zeroes mBonusFullTimer, mBonusFlightStep and mBonusFill and sets both estimates to -1. Zeroing the fill there is what makes the meter drain and refill, and the refill is what replays the full timer.

I will stop resetting the bonus state in that branch. The estimate resets move to the block that assigns mChallengeNumber, mChallengeStartTotal and mDisplayedScore, because that is where the challenge data they depend on changes. I still need to check that this block runs in every case where the old branch did. I will split the arithmetic into two static, side-effect-free functions, BonusGoal and StepBonusFill, and keep the dialog early return in UpdateBonus. I prefer this to resetting only some members or adding a flag. UpdateBonus then sets the timer only on a transition from below 1.0 to exactly 1.0, which matches the old rising-branch behaviour and also guards the new path.

Edge cases: a target of zero or less gives a goal of 0, negative points clamp to 0, and points at or above the target give exactly 1, with no sqrt applied at 0 or 1. A test should check that a quarter of the target gives 0.5, and that a tiny gap still moves by at least 0.003 without overshooting. It should also check that a large gap is capped at 0.05, that falling steps by 0.05 down to the goal, and that a fill equal to the goal comes back unchanged.